The test helpers can only run a step as another account in one child process. They cannot set two stations of the same account working at the same instant. Because of that, races such as two stations creating the archive together go untested. Tests need a way to start both at once and collect what each reports.

Today `asOtherAccount` forks one child. The child drops to uid/gid 65534 and runs the step. It turns a StoreError into "error <number>: <description>" and writes the result back through a pipe, and the parent reads it and waits. Nothing starts two children together. A test of two stations making the archive at the same moment therefore cannot be written, and a sequential run would never hit the window where both find no archive. The test also has to leave each item in exactly one file and no stray .tmp or .empty copies.

I'll split the fork-and-report logic into a child starter and a reader. The starter takes a flag for dropping to nobody and an optional "go" pipe. Each child closes the pipe's write end and blocks reading it, so closing the parent's write end releases both children together. The new declaration goes in this header, and it returns a QStringList in order. `asOtherAccount` has to keep its old failure text, so it maps the generic message back. The test should run many rounds and check that the two stations moved "0" and "2" items.